Today the online-order end-to-end test points the till at its test back-office service by switching a process-wide route. That global setting can leak into other tests and has to be put back by hand. The till screen's back-office link should post to the test service through a destination owned by the test fixture, with nothing shared across the process.

Right now the fixture calls FService->RouteTillHere() in SetUp. Judging by the companion tests, that probably rests on the global SetBackOfficeTestRoute, which is going away in favour of handing each link its own TBackOfficePost. The tricky part is timing. The screen's services are built from FServiceOptions at the start of SetUp, in TTillScreenTest::SetUp(), which is before the service and its account exist. So I can't pass FService->TillPost() directly. The other end-to-end test solves this the same way I will: a TRoutedPost member whose Post() goes into FServiceOptions.BackOfficePost in the constructor. SetUp then calls RouteTo(FService->TillPost()) once the service is running.

Until it is routed, the post falls back to the real transport. Any cycle that fires before SetUp routes it would go out for real, so routing should happen before anything starts the back office. That matches the current order, since the printer and preferences are set up after routing. The state sits behind a shared_ptr, so the post stays valid even if the fixture member is destroyed first. The existing test, which checks that orders arrive once and that the service hears each outcome, should still pass unchanged.